When a pile point falls exactly on a node shared by several slab elements (a corner shared by four, or a mid-side node shared by two), the pile is attached only to the lowest-numbered of those elements. Its twist comes from that one element's in-plane rotation, and its torsion stiffness and moment go back into that element alone. A symmetric cap then gives unsymmetric answers. Piles twist and carry torsion where symmetry allows none, and mirror-image piles differ in their lateral forces. A pile on a shared node should belong equally to every element that holds it, so that symmetric groups give mirror-image head results.

Right now the point locator assigns each pile point to a single element, the first one whose boundary contains it. ELEMSTIFF then evaluates the pile at that element's displacements and adds the pile's stiffness and force into that element's matrix and right-hand side. Displacements and vertical force are continuous across elements. The in-plane rotation, (dv/dx − du/dy)/2, is not continuous at a node, so each element around a corner reports a different twist. The lowest-numbered element sits on the same side of every pile in a regular mesh, so the error does not cancel. It breaks the symmetry of the group, and that is why a 2×2 group under a purely vertical load shows torsions and unequal Y/Z forces.

The fix I want is for a pile on a shared node to belong to every element that holds it. Its head displacement is the mean over those elements, which mostly matters for the twist. Its stiffness and force are split equally among them. I considered two simpler options. Nudging the point off the node just moves the bias to a different element. Averaging rotations at the node in a post-pass would not put the stiffness back symmetrically. Splitting equally keeps the assembled totals the same as before for continuous quantities, because each element's copy of the node gets half or a quarter. The global sum of pile forces therefore still equals the load.

On the reading side, after locate_section I need to record, for each pile, the full list of elements that contain its point. That needs the point coordinates kept separately and a routine that tests every element, reusing the Newton inversion to natural coordinates with its edge tolerance. I would split LOCATEPT into helpers for this. In ELEMSTIFF, the pile should be evaluated only once, at the first element that holds it, using the mean displacement, and the slab-axes stiffness and force should be cached per pile. Each holding element then adds its share with its own shape functions. Evaluating once matters because the pile response callback may carry state, and calling it four times would distort iteration logs.

There are a few edge cases. A point strictly inside one element must behave exactly as before, with a share count of one. A point found by no element still has to give the existing failure status. Node coordinates with four decimals put the point a hair outside every element, so the sharing test has to use the same boundary tolerance as the locator.

In this file the test helper's input needs a separate element count along Z, so I can build a 4×2 mesh with piles on mid-side nodes. It falls back to the Y count when zero, so existing tests keep their input. I also need to correct the comment on the earlier corner test, since the pile now lives on all four elements.

The tests should pin down mirror symmetry to listing precision. With piles on four-element corners under 2,000 kN vertical, torsions should be negligible, axial forces exactly equal and near 500 kN, and every pile the image of its partner under Y→−Y, Z→−Z and the diagonal swap. Under a 200 kN load along Y, only Z→−Z holds. On the 4×2 mesh, both axis mirrors should hold. In both corner cases the sum of forces should equal the load. A generic mirror helper with the right axial-vector sign flips keeps these checks compact.